The inbox tests each define their own copy of the conversations request string ("GET /v3/me/conversations") and hand-build response objects with every argument spelled out. We want them to draw on shared inbox test helpers instead, so the endpoint and default responses are defined in one place and cannot drift apart between test files.

This test file declares a file-local constant, conversationsRequest, holding "GET /v3/me/conversations", which it probably uses to match scripted responses in SessionTestWorld. Other inbox test files likely repeat the same literal. If the endpoint changes, every copy has to be found and updated by hand. I'll move the constant into a shared test header under the test namespace. Here I include it and bring it in with a using-declaration, so every existing use of conversationsRequest in the file compiles unchanged. I'll keep it next to the other test:: using-declarations.

Alongside this, I'm giving the manager, presenter and fetcher load-response constructors default arguments: an empty list, hasMorePages false, and PersistenceFallBackInfo(false, 0). That lets shared helpers and tests build a plain response without repeating the no-fallback case. With every parameter defaulted, each of these constructors now doubles as a default and a one-argument constructor. So I'm marking the presenter and fetcher ones explicit, as the manager's already is, which stops a bare bool or vector from converting silently. I'll check other callers still compile, since implicit brace-initialisation of those two types will no longer work. The tests should still pass unchanged, and the request string matched should stay byte-for-byte the same.